Loading big UTF-16 .reg exports is slower than it should be. Finding each line's end walks the text one UTF-16 unit at a time, and every hex byte in a hex: value goes through the general number reader, even though exports nearly always write two digits and a comma. I'd like these common cases to be faster, with exactly the same values, line numbers and skip messages as today.

For UTF-16 input, `linestop` copies one `char16_t` at a time and checks each unit for CR, LF or NUL. For ASCII-heavy text, nearly every unit fails the cheap `c <= '\r'` test, so I can skip ahead four units at a time. I'll load 8 bytes, clear the low nibble of each 16-bit lane so that any unit below 16 becomes a zero lane, and use the usual has-zero-lane test. When it fires, or fewer than 8 bytes are left, I stop and the existing per-unit loop finishes the line. The fast path never decides where a line ends, so a false hit, or a tab, VT or FF that ends no line, only costs speed. Working per 16-bit lane rather than per byte matters, because U+0D0A and U+0A0D contain CR and LF bytes but are not line ends. The lanes match units in the same byte order the existing `memcpy` into `char16_t` already assumes.

In `hexbytes`, I take two hex digits followed by a comma directly and fall back to `number` for anything else, such as one digit or the last byte. The test should place the odd units at every offset across a four-unit word, using CR, LF and CRLF endings, and mix one-digit and uppercase hex. It should check the values and that the skip is reported on the right line. The code-page encoder can also pass ASCII straight through, since its tables map ASCII to itself.